When a room is calculated with the continuous delay model, nothing on the response chart says so. A saved, printed or exported chart looks the same as one made with sample delays. The chart's title should name the continuous model so the curves can be read correctly wherever the image goes.

Today writeChartTitle sets the chart's title to the window title, some spaces, and calculatedAt_. The window title names the room file and calculatedAt_ gives the time of the calculation. Nothing about the delay model reaches the chart. That matters now that the model can be chosen: in the room settings through delayModelBox, and for image writing through --delays. A chart PNG made with continuous delays would carry no mark of it. I add the mark to the title because the title travels with the chart image. The window title does not, so putting it there would not help.

I read the model from calculatedScene_.delays rather than from the document's current texts. The title describes the curves actually drawn, and an edit that has not been calculated yet should not change it. Only Continuous gets the " 遅延: 連続" suffix, so sample-delay titles stay exactly as they are. A test should apply the continuous model and check that the title ends with "遅延: 連続". It should also check that undo and redo of that step keep the title consistent, which depends on writeChartTitle being called after each recalculation.